When punb-vectorize is given --holdout, the held-out positive documents show up only in the test set, labelled 1, ahead of that set's own lines. They are missing from the unlabeled set, and that defeats the purpose of holding them out. In PU learning the hidden positives should sit among the unlabeled documents, so that the classifier and the report treat them as unknown. What is wanted is for held-out positives to appear both as test lines and as unlabeled documents, ahead of each set's own entries. The split must not depend on thread count and must still be drawn anew by a different seed.

At the moment the held-out positives only become test lines. The vectorize test shows this: with 120 positives and a 0.25 share, the summary reads "positive 90 unlabeled 360 test 230 (130 positive, 100 negative)", so the 30 held-out documents count toward the test figure and not the unlabeled one. The Passes test is named HeldOutPositivesAreTestLinesOnly, and its reference corpus lists the "out" file only as a test input. The fix is to treat a held-out document as if it had been given both as an unlabeled file and as a test file with label 1, placed before each set's own documents. That keeps one rule for both outputs and keeps the order deterministic. The vocabulary should still be shaped only by the kept positives, since unlabeled documents probably do not add to it. That needs a look in the passes code.

In the vectorize test the unlabeled count becomes 390. I also pin down that one.unlabel.ids equals the first 30 held ids followed by the ids from the run without holdout. That checks order and that nothing else shifts. I also check that test line 29 is exactly "1 " plus unlabeled line 29, so both copies share the same vector. In the Passes test I add "out" as an unlabeled input ahead of "unl" in the reference. Then I check that ids[1] and ids[2] are the held ids followed by each set's own ids, at both recording limits and at 1 and 3 threads.

The report side has to cope now that held-out positives appear in the unlabeled file it is given. Its test writes the held positives' output lines ahead of the unlabeled ones and expects the same TSV as without them. So the report must take those back out, probably by matching the leading positive test lines. That behaviour needs checking in the report code.